The drive-and-folder chooser only works while the process's current directory stays exactly where the chooser last put it. It lists folders with a relative search, enters a chosen name relative to the current directory, and fills the edit box by reading the current directory back. If anything else moves the current directory between two clicks, the chooser lists and reports the wrong folder. The chooser should track the folder it is showing on its own, work with full paths, and still move the current directory on each choice as it does today.

At the moment the chooser hands each choice straight to SetCurrentDirectoryW, whether it is a drive root or a folder name such as "..". listFolders then searches "*.*" relative to wherever the process happens to be, and the edit box is filled from currentDirectory(). The chooser therefore keeps no state of its own, and the process-wide current directory acts as its model. The shortcut code also changes the current directory and is being moved off it in the same effort. Any code that still changes it, now or later, would quietly corrupt what the chooser shows.

I'll keep a shownFolder string in the chooser. openChooser sets it to "c:\" and then moves the current directory there, as before. changeTo resolves the chosen name against shownFolder with resolvedAgainst. That helper returns a drive-letter or UNC name unchanged, gives a leading-separator name the base's drive, and otherwise joins the name to the base. The result goes through fullPathOf, so that ".." and "." collapse. I then trim trailing backslashes so the text matches how the system spells a current directory. The trim stops at three characters, so a root like "c:\" keeps its backslash. shownFolder is updated only when SetCurrentDirectoryW succeeds, so a folder that cannot be entered leaves the chooser where it was. I still keep the SetCurrentDirectoryW call because the header promises that every choice changes the process's current directory. It just stops being the place the chooser reads its state from.

listFolders will search joinPath(shownFolder, "*.*") and put shownFolder in the edit box instead of reading currentDirectory() back. The list is still reset whether or not the move worked, so the folders get listed again from a known folder.

A test should check resolvedAgainst for drive-letter, UNC, rooted and plain relative names, and check the trimming for a root versus a nested folder. It should also check that after the current directory is moved elsewhere, choosing ".." or a subfolder still lists and shows the right full path.